When a time-out value in the port settings dialog is refused, the error message names the field by its internal control name, such as "Edit3", next to the label. The operator only sees the label beside the field, so the message should name the field by that label alone.

Today CheckPortSettings builds the refusal text for a bad time-out as the label from kTimeoutLabels, then the control name from kTimeoutEditNames in parentheses, then the quoted text and the range note. The "EditN" part means nothing to the person at the dialog. It exists only because the message leans on the control name. I will drop the control name from the message, so it reads as label, colon, quoted value, and then the rest. That makes kTimeoutEditNames unused. I will delete the array and its extern declaration in the header, and I will reword the header comment so it says the error names the field by its label.

The tests should pin this down in two places. The unit check should assert that no refusal error contains "Edit". The dialog test should read the text of the label next to the field ("Label15"), confirm that it is "ReadTotalTimeoutConstant", and check that the message box starts with that label followed by `: "4x"`. That ties the message to what is actually on screen. Before removing the array, I still need to search for any other use of kTimeoutEditNames.